When the editor window is scaled up, or shown on a high-density display, the mixer page's strip background looks soft and blurry. The strip panels and their captions are rendered once at page size and then stretched to fit the screen. The mixer page should look as crisp as the parts of the editor that already render at the screen's real pixel density, such as the object list. It should also stay sharp when the window moves to a display with a different density or the scale changes, because a blurry mixer looks broken next to sharp controls.

Right now the MixerPage constructor calls drawBackground() once. That builds an opaque RGB image exactly backgroundWidth by backgroundHeight logical pixels, filled with the page colour, with the sixteen strip panels and their Arial captions drawn into it. paint() then copies it with drawImageAt at getContentX(), headerHeight. Whenever the Graphics context has a physical scale above 1, that bitmap gets upscaled, and the captions and strip edges blur.

I want drawBackground to take a pixel scale and build its image through the shared PictureDraw helpers. makeCache sizes the bitmap for the device, and cacheTransform lets all of the existing drawing code keep working in logical coordinates. paint() reads the scale from the Graphics with PictureDraw::pixelScale. If cacheFits says the current background doesn't match, paint() redraws it, then puts it in the logical rectangle with drawCache. The constructor still draws once at 1.0, so a cache exists before the first paint. I'm using the same helpers that ObjectList, ProgramPage and ControlsPage are moving to instead of writing my own rounding here, so the size test and the scaling rule stay identical across the editor. The image stays RGB and opaque, so it is still copied rather than blended. paint() has to assign to background, and it is a const-free member function, so that works as long as background isn't declared const. I need to check the header for that.

Edge cases: a scale of exactly 1 must not redraw on every paint, so cacheFits has to agree with makeCache's rounding. Moving the window between displays has to trigger exactly one redraw. A test should paint into a Graphics at scale 1 and at scale 2. It should check that the cached image is backgroundWidth by backgroundHeight in the first case and about double in the second, and that a repeated paint at the same scale leaves the image untouched.